Drive paths such as "e:\..\..\x" are not tidied. Their ".." and "." parts are passed through as they are, so a name on a drive can reach outside that drive's folder. On a real disk, ".." stops at the root, and drive paths should behave the same way. Separately, opening a named pipe or device for reading can hang or never reach end of file. Reads should only open regular files.

In resolvePath, the drive branch finds the drive's folder with driveFolder and creates it. It then drops the two-character drive prefix and strips any leading slashes. The rest of the path is used as written, so ".." segments can climb above base. I want ".." to stop at the drive's root, the way it does on a real disk. foldDots is already used for this kind of folding, so I'll call it with an empty base on the text after the drive prefix and pass `trailing` through. Folding against an empty base means ".." has nothing left to pop at the root. Leading slashes should fold away too, so the loop that strips them is no longer needed. I'll hold the result in a local u16string so `rest` can keep viewing it. The test should check that "e:\..\..\x\.\y" maps to e + "/x/y", and that "e:" still maps to e + "/".

In openFile, fopen on a FIFO opened for reading blocks until a writer appears. Any check made after opening comes too late. So for modes starting with 'r', I'll stat the path first and refuse anything that is not S_ISREG. That also rejects folders early. Write modes skip this check. I still need to confirm that the existing folder check covers "wb" on a folder. I also need to check whether sys/stat.h is already included here. The test should create a FIFO with mkfifo and expect nullptr back.